The generated hair texture is black apart from the first 61 texels of row 0. The red, green and blue channels keep decaying across row boundaries instead of starting fresh, so textured strands render almost entirely black. Every row should fade from white through beige, orange and dark red to black along s, from root to tip, and the tests should check this.

Today generateHairTexture runs a single loop over every texel in the image. It seeds red, green and blue at 255 once and decays them after each texel. The decay runs straight through the row boundaries, so after the first 61 texels every channel is zero, and the rest of row 0 and every later row are black. The existing test pins exactly this broken shape: 61 non-black texels, the last at index 60. I move the channel reset inside a per-row loop. Each row then starts white again and decays along its columns, which matches the strand's root-to-tip direction in s. I keep the same decay factors so row 0 does not change, and the existing red[21] check still holds.

The old test now has to state the new invariant. The non-black count should be 61 times kHairTextureSize. Every row from 1 on should also be byte-identical to row 0, which I compare with memcmp over a row's worth of bytes, so the test needs <cstring>. The pixel-level draw test should also require that a good share of hair pixels come out warm. A one-row texture would fail that check.